Every component and interface class spells out the same double-checked lazy initialisation of its meta class by hand: atomic load, om_guard lock, re-check, retrieve, release-store. That copy-paste is easy to get subtly wrong and hard to review. Each class should get its meta class through one shared, correct implementation instead.

Today TinyComponent::MetaObject first does an acquire load of s_meta. If that returns null, it takes zqy::internal::om_guard, reloads relaxed, calls fct_RetrieveMetaObject with kComponent, the parent's MetaObject(), "QORNull", the module name and the size, then release-stores the result. The same block appears in test fixtures, a benchmark and a test driver. The plugin tests already have a private LazyComponentMeta doing the same job. The parent's MetaObject() runs while the guard is held, so the guard has to be re-entrant on the holding thread. Two OmGuard tests currently pin that down.

I'm moving this into zqy::internal as LazyComponentMetaObject, plus an interface variant. Callers pass the slot, name, parent accessor as a function pointer, module name and size. Passing the parent as a function lets the helper decide when the parent is resolved, probably inside the lock as before. The duplicate local helpers go. Whether the OmGuard tests belong elsewhere or are obsolete still needs a look. A test should check that a child resolves its parent meta on first use without deadlocking, and that repeated calls return the same pointer.